The move count that surface milling reports in counting mode does not match what it actually queues. It counts moves of zero length, which are never queued. A deep job whose depth is a whole multiple of the cut ends with a final plunge of 0, so every cycle gets counted as if it were the first. The count should equal exactly what is queued, because the buffer check and the operator's job size rely on it. While there, the surface style should become a scoped enum, and the generator needs tests that pin its paths down.

Today `MoveSink::move` in counting mode increments the count for every call, including moves where dx, dy and dz are all 0. `repeat` runs only `cycle(0)` and multiplies its move count by the number of cycles. The comment on `move` says the count is an upper bound, not an exact figure. For surface milling that is wrong in a concrete case. With a depth of 300 and a cut of 100 there are four cycles, and the last one plunges by the remainder, which is 0. The real queue drops that plunge, but the count multiplies it in.

The root cause is in the sink, not in `GenerateSurfaceMilling`, so that is where I fix it. Counting skips zero-length moves, and `repeat` counts the first cycle and the last one separately instead of assuming they are alike. The alternative is to make every generator avoid issuing zero moves. That would spread the same guard across each path builder, and it still would not fix the multiplication. `AppendCommand` already drops zero moves, so mirroring that in the counter keeps the two modes in step by construction. Once the count is exact, the comments on `move` and `repeat` have to say so.

In this file the surface style is an unscoped enum with the `k`-prefixed names, and it converts silently to int. I am making it `enum class SurfaceStyle` and keeping the values 1, 2 and 3, since some caller probably maps dialog choices onto them; that mapping still needs a look. Every switch in `TextsOf`, `CountLine` and `GenerateSurfaceMilling` has to use the qualified names, and so does the final retract comparison against `Spiral`. The switches already cover all three cases and fall through to the spiral text, so their behaviour is unchanged.

`SurfacePath::move` takes a `spindleOn` argument, but every caller passes 1: both calls in `stroke` and the step-over in `strokes`. I am dropping the parameter, hard-coding 1 inside, and changing the comment to say it is a move at depth. That removes a knob that suggests otherwise. `cut` already passes 1 directly. The rest is formatting: access-specifier indentation and a few rewrapped calls. These do not change behaviour.

The edge cases I care about are these. When the depth is less than one cut, the job must be a single cycle with the whole depth as its plunge, for example 80 with a cut of 100. At depth 0 there is no plunge at all, and none may be counted. A width that is not a multiple of the pitch must end with the leftover step-over. For a width of 10 and a pitch of 3 that is 3, 3, 3, 1, and for a width of 9 it is just 3, 3, 3. The step-over must use the step size of its own axis. A spiral on a rectangle must work inward, and when the reduced length goes negative it must reverse.

The tests should run each style in counting mode and in append mode against a machine at factory settings, and assert that the count equals the number of queued commands. They should check the plunge sequence at plunge speed and confirm the tool's net displacement returns to zero. They should pin the first and last cycle report texts, the step-over lists per axis, and the exact planar move sequence of a small spiral, including the final move back over the top.